Today one bad file stops the whole photo import. A JPEG that will not decode, or a name the disk cannot take, ends the run, and every file chosen after it is left behind. The user wants each such file skipped and the rest imported. The import should stop early only when no photo could be stored at all. Afterwards one message should say why the run stopped and how many files were left, and list the files that could not be taken in, each with its reason. A failed write should leave no half-made files. Names that are too long or unusable should be refused while the user can still rename the file.

Right now RunImport turns any std::exception thrown by ImportFile into an Exception built from ImportFailureText. That text names the failing path, gives the error, and adds how many later files were not imported. The exception leaves the loop and is kept in FFailure, and the test file pins that sentence exactly. The rule is all-or-stop: a corrupt JPEG at position two of fifty throws away forty-eight good photos. That is the wrong default for a batch import.

The failures fall into two kinds, and I want to keep them apart. Some belong to one file: it does not decode, its name is unusable, or its thumbnail slot is taken. Others doom every file that would follow, such as the date folder's reduce directory going missing. I will give the second kind its own exception type, EImportStopped, thrown by TPhotoImporter::Store. RunImport records its message as the stop reason and counts the current file and all later ones as not imported. Any other std::exception becomes a TImportFailure holding the path and a reason, the progress bar still steps, and the loop goes on. An error before the loop, from the constructor or PrepareDateDir, stops the run with every file counted as not imported. I considered leaving the loop as it is and only changing the wording, but that keeps the real problem.

The single message comes from ImportReportText(stopReason, notImported, failures). If there is nothing to report it returns an empty string, so the successful cases in the form tests still compare equal to QString(). A stop reason with zero files left is shown alone. With files left, it is followed by "残りの N 個のファイルは取り込まれていません。". The failure list follows after a blank line. Each entry shows only the file name and its reason. The list stops at twenty entries and ends with "ほか N 件" so the dialog cannot grow without limit. I will test with 22 failures so that the cut-off and the remainder count are both pinned.

Name checks go into one function, NameRefusal, which returns an empty string when the name is acceptable and a reason otherwise. The import and the rename dialog then refuse the same names. The limit is counted in UTF-8 bytes, not characters. That means 255 'a' passes and 256 fails. 85 '長' passes, because that is exactly 255 bytes, and 86 fails. Slashes, NUL, other control characters, "..", and the empty name are all refused. TForm35::Button1Click will call it in place of IsStorableName, so a name the file system cannot hold is caught while the user can still change it.

Because a single failure no longer ends the run, Store must clean up after itself. If a write fails partway, the reduced copy or thumbnail it already made must be removed. Otherwise the folder would hold orphan halves of a photo that is reported as not imported. The test blocks the thumbnail path by putting a folder there. It expects an EWriteError, not EImportStopped, and expects the date folder and reduce folder listings to stay empty. Then it removes reduce and expects EImportStopped. DateDirName should also be read after PrepareDateDir succeeds.

Smaller points follow. ImportFile should clear the preview before decoding and draw it from the importer afterwards, so a file that fails to decode leaves the preview empty rather than showing the previous photo. The progress step needs to become a helper, because both the success path and the per-file failure path call it. The form tests should swap the kept exception_ptr for the report string. They also need cut-short and undecodable sample files to exercise both kinds of outcome.